When the support form's template (Template\frmErrMn.frm under the add-in's path) is damaged or replaced, the error-handler insertion still adds it to the project and inserts code that calls the form's members. That leaves the project broken. The insertion should refuse any template that is not the frmErrMn form. It should report which file is wrong and why, and leave the project and its code untouched whatever answer the user gives.

Right now clsErrorHandler::AddSupportClass builds the template path from GetAppPath() plus "Template\frmErrMn.frm" and passes it straight to VBComponents()->AddFile. Nothing looks at the file's contents first, so random bytes, a module, or another form all go into the project. The inserted code then calls members that aren't there. VB's own loader probably won't give a clear, named report for this, so I'd rather check the file myself before AddFile.

Inside a trap, I read the bytes with platform::ReadFile on the POSIX form of the path, and raise error 53 with the reason if the read fails. Then a separate checker tests the contents. It refuses a NUL byte, a first line other than VERSION 5.00, and a first non-Object line that is not Begin VB.Form frmErrMn. It also refuses a missing Attribute VB_Name = "frmErrMn". Each report should give the file name, and a line number except when the VB_Name line is missing. A supportFormUnusable_ flag is set before the check and cleared only when it passes, so both Abort and Ignore return early. The test should write bad templates and confirm three things for both answers: exactly one report with the expected text, an unchanged .vbp and module, and no frmErrMn.frm in the project folder. The member still needs declaring in the header.